The station-file reader gives messages that are hard to act on. When a file cannot be opened, it never says why. A folder given in place of a file gets blamed for a bad header. A bad value in the start record is only called "incomplete". A non-number is not tied to its station. Readings that the section's limits replace pass with no notice at all. A doubled or swapped record shows up later as a date disagreement, blamed on another variable's file. Each failure should name its real cause and place, and a replaced reading should be reported once.

Today `FailOpen` and the open in `ReadStationHeader` print only "error opening" and the path. The user cannot tell a missing file from a permission problem. A path that is a directory opens as a stream that reads nothing, so the header check fails and the header gets blamed. I will set errno to 0 before every `std::ifstream` open and before `grid_list.open`. On failure I append the system's reason, using what I expect are the existing `SystemReason` and `ErrnoOrIo` helpers, so errno left over from earlier calls cannot leak in. Before opening the header file I ask `std::filesystem::is_directory`, using the error_code overload so the check cannot throw. If the path is a folder, I fail with the open code and say so plainly, naming the variable.

For bad values, `ParseStationRecord` can report which station held the bad word. I will pass that through to `FailRecordLine` as an optional `bad_station`, defaulting to 0 so other callers stay as they are. When it is known, the message reads "station N:" before the quoted word. In `SeekStationStartDateOnly` the start record currently ends in "is incomplete" for any parse failure. For station files (not the grid list) I route it through `FailRecordLine` instead, so it names the line, station and value like any other record. The list case keeps the old message.

`CheckStationValues` currently widens the allowed range to infinity on a side where the limits cover it. Such readings are then replaced silently, even though one negative precipitation value may point to a broken file. I will keep the range fixed and decide per reading. A reading below the range is fatal unless `limits[1]` is at or above `range.low`; a reading above is fatal unless `limits[3]` is at or below `range.high`. That matches the old conditions. Otherwise I issue one WARNING naming the line, the reading (with its scaled value when scaling is not 1), and the replacement value (`limits[2]` or `limits[4]`). Only the first replaced reading of the variable is reported, tracked by a `warned_beyond_range` member passed by reference, so a long series does not flood the log. Missing values stay exempt.

The order check answers the misleading date mismatch. A doubled record, or two swapped records, currently passes reading. It only surfaces in `CheckStepDate` as a disagreement with the first variable, which points at the wrong file. `RequireRecordOrder` compares each record's date, put through `WithStationYear`, against the last one read. It requires strictly later time, so a duplicate fails but gaps remain allowed. It skips the end record and raises `kDateMismatchCode` with the file, variable and both dates. The start record seeds `last_read`. `RewindInputs` must clear `has_last_read`, or the first record after a rewind would look out of order. The struct gains the two fields.

I considered detecting order problems at the step comparison instead. There the culprit file is no longer known, so the check belongs where each file is read. It is called after a successful parse and before the value check, so an out-of-order record is reported as such rather than through its values.

Tests should pin down several things:
- opening a directory gives the "is a directory" message, and a missing file's message carries a reason;
- a non-numeric value names its station, including in the start record;
- a reading covered by the limits warns exactly once per variable and is not fatal, while one on an uncovered side stays fatal;
- a duplicated record and a swapped pair fail with the date-mismatch code naming the right file;
- a rewound run does not trip the order check.